The sort tool lacks a few things that scripts and users rely on. It does not accept the obsolete key syntax "+POS1 [-POS2]". It cannot reliably reject keys that mix incompatible ordering letters such as n with M, because only one ordering is remembered per key. Its --debug output is incomplete: warnings about ignored options, the echoed line with tabs shown as '>', and properly quoted text in messages are all missing. Old invocations should sort as they always did, and --debug should match the reference sort's diagnostics. Comparing lines should also not redo per-key setup work on every comparison.

Today `KeyOptions` keeps a single `order` plus separate booleans for b, f, i and r. `apply_ordering_letter` writes the latest ordering letter into `order`, so a key like "1,1nM" ends up as one ordering, and the earlier letter is lost. That makes it impossible for `finish_settings` to report the mixture of incompatible letters. It also stops `debug_warnings` from saying which options a key ignores. `LineComparator` holds only a pointer to the settings, so every comparison probably re-reads `KeyField` and `KeyOptions` and works out from scratch what to skip or fold.

For the letters I want a record of everything applied, not only the last ordering. I am choosing a 16-bit mask, one bit per letter in the order "bdfghiMnRrV" with 'b' at bit 0. That leaves `order` as the thing comparison uses, and the mask becomes what the checks and warnings read. I prefer this to eleven more booleans or a string of letters, because "two or more of these orderings" becomes a popcount on a masked value. `apply_ordering_letter` and the key parsers are the only writers, and nothing else needs to touch the mask.

The obsolete syntax needs detection at the argument level, because "+something" may just be a file name. An argument counts as a key start only if it is '+', digits, optionally '.' and digits, and then nothing but ordering letters. Anything else starting with '+' stays a file. The next argument is taken as its end only when it is '-' followed by a digit. That keeps "-r" or "-" from being swallowed, and `parse_obsolete_key` then validates the rest of the end. I also mark the resulting `KeyField` as `obsolete`, because --debug names such keys differently. The option-parsing code in the caller has to use both predicates, and that still needs a look.

Messages that quote user text need one shared quoting rule. The text goes between single quotes, and quotes, backslashes, control bytes and bytes from 0x80 get C escapes. Without that, a separator or key spec containing a tab or a high byte prints as garbage. --debug also needs the line echoed above its underlines, with tabs shown as '>' so the underline columns line up. I am exposing that as a free function beside `annotate`.

For the comparator I am moving setup into the constructor. Each key becomes a flat `Key` holding start and end field and char, skip flags, order, reverse, and pointers to an ignore table and a fold table, or null. The comparator also keeps 256-entry tables for blank, non-dictionary and non-printing bytes, plus the separator. `hash_key_` is the -R hash key derived from `random_seed`. `last_resort_` and `last_reverse_` hold the whole-line tiebreak. `key_span` can report the raw end before it is clamped up to the start, because the debug output probably needs to tell an empty key apart from one whose end falls before its start. `shown_span` gives what the underline covers. The implementation file must build all of this, and the header only gains `<array>`.

Tests should cover several cases. "+1 -2" must order exactly like "-k2,2", and "+1.2bn" must be accepted. "+foo" and a trailing "-x" must be treated as files or options. "-k1,1nM" must produce an error. --debug must print the tab-as-'>' echo, name obsolete keys, and emit warnings about ignored options. Quoting must escape a tab, a quote and a 0xff byte. Ordinary sorts, including -R with a fixed seed, must give the same output as before.